Two menus build their captions from user text in two different ways. The smart form escapes camera names inline, and the main form has its own private helper for the same job. The `&` escaping for menu labels should live in one shared place, so both menus stay in step and a future change cannot fix one and miss the other.

Today TSmartForm::BuildMenu builds each camera caption by converting the name with QString::fromStdString and doubling every '&' inline. This stops Qt from reading it as a mnemonic marker. The main form has an anonymous-namespace helper, Caption, that does the same conversion and replacement for the camera popup menu and for the config entry it re-labels before popping up. Two copies of one rule is the problem. They already differ slightly in form: one passes a plain char '&', the other QLatin1Char.

I will move the rule into a shared header, ui/menu_caption.h, under the name MenuCaption, taking a std::string. Both forms will include it, and I will delete the private helper. Making the main form's helper public would tie the smart form to the main form's file, so a small header of its own is cleaner. The behaviour should stay the same: every '&' doubled, nothing else touched. A unit test should pin that down. A name like "A&B" must come out as "A&&B", a name with no ampersand must pass through unchanged, and non-ASCII UTF-8 text, such as Polish names, must convert correctly.